Salvaging a damaged archive goes wrong when a 4098-byte block has been blanked to zeros. A zero block passes its CRC check, so it is taken as sound data. A zero byte then reads as the end of the entry stream, and salvage stops early with most files lost. Salvage also gives up too much in two other cases. When more than one count of files lost in a gap fits, every earlier slot is treated as unknown. And a CRC-failing block whose entries still parse is still put through byte repair. Recovery should survive blanked or noisy blocks, keep every file that can be trusted, and report the damage.

Today the main loop reads each entry header with `ReadEntryHeader` in non-strict mode. It accepts whatever comes back as `Done`, including an end marker at any position. Because a run of zeros has a matching CRC, a wiped block is treated as sound. Its first zero decodes as the end of the stream, and everything after it is dropped without a damage note. A zero run can also pass the loose header read as a strange but "valid" entry. I will make the block gathering in the other file mark an all-zero block as unsound, with the detail "holds only zeros". That alone does not cover zeros that land inside a block that still passes, so the salvage loop needs its own guards.

The first guard re-reads any non-end header in strict mode. If the strict read fails, the outcome drops to `Invalid`. I keep the loose read as the first pass so that `OutOfData` and the `Repair` path behave as they do now; strictness only demotes a `Done`. The second guard accepts an end marker only at `payload_.bytes.size() - 1`. Anywhere earlier, I finish the pending entry as damaged, note a format break ("the entry stream ends before the payload does"), put the marker position in doubt and resync from the next byte.

In `Repair`, before trying `SingleByteRepairs`, I check whether the entries already run through the failing block unchanged. If they do, the damage probably sits in names, times or literals. A byte repair that happens to fit could not be told apart from two damaged bytes. So I keep the entry positions, put every byte of the block into `doubt_`, record the damage as "block in doubt", join the regions and return. This avoids confidently wrong output.

The bigger loss comes after a gap. `LostFiles` returns -1 as soon as a second count of lost files fits, and then the whole ring goes unknown. I will have it return every count that fits, up to `MaxViews` (16), and an empty list beyond that. With exactly one count, behaviour is as before. With several, I snapshot the ring and remember the gap slot and the counts. Each later file whose reference reaches back before the gap is then decoded once per count, and a byte counts as known only where every decoding produces the same known byte. The reconstructed slot is merged the same way. After `SlotCount - 1` files no reference can reach behind the gap, so the views are dropped. If another gap comes first, `Materialize` folds the views into the ring slot by slot before the new gap is handled. I prefer this to guessing one count, because a wrong guess would produce output that looks exact but is not.

Edge cases need care. `BeforeGap` must return the unknown slot when the file it would name was itself lost. Files above `MaxViewedFile` are decoded only once, against an unknown reference, to bound the cost. If any one decoding fails structurally I return that result, since the structure does not depend on the count. Comparing outputs requires `BodySink::Put` to carry a known flag per byte. The window's flush, the prefix path in `DecodeSalvageBody` and the file writer all change with it; the writer simply ignores the flags. `result_.ringsKept` counts the gaps where the views were kept.

The test should wipe each interior block in turn, with zeros on odd blocks and random noise on even ones. It should require more than 24 files recovered as exact or unverified, and that the first damage entry in the report is of kind "block". That pins down that no false end stops recovery and that a blank block is reported rather than trusted.